Every password saved or checked costs 100 000 PBKDF2 iterations, roughly a fifth of a second and more under sanitizers. The GUI test driver that runs the whole program against throwaway databases pays this cost over and over. It should hash quickly, while the real program keeps full strength.

This file is the driver that starts the full program for a test and reports windows and notices as they appear. Password hashing uses a fixed 100 000 iterations, so every save or check of a password in a test's throwaway database pays the full cost. The Senhas module is being changed so that the iteration count for new hashes becomes settable. Checking already reads the count from the stored hash itself, so hashes written with any count still verify. The gtest main sets the count to one, and this driver needs to do the same.

I call DefinirIteracoesSenha(1) at the very start of main, before QApplication and before anything that could hash a password, so every hash in the run uses one iteration. Lowering the cost is the whole point, so the call has to come first.

I thought about an environment variable instead. The test programs already set the count directly in code, and doing the same here keeps the two consistent.

Column widths must not depend on this setting. tamanhoResumo now works the length out from the default count, so a test database still gets the production width. The Senhas test pins the default at 100000, checks that default-count hashes carry that count, and checks that both kinds of hash verify.